When audio is opened on the memory sink, `Audible()` and `SpeakerOn()` report false, so callers act as if nothing plays. Tests, tools and benchmarks that record into memory then lose or skip sound. Any real sink, including memory, should count as audible.

`Audible()` and `SpeakerOn()` both return true only when `s.sink` is `Sink::kWav` or `Sink::kSdl`. The enum also has `kMemory`, which the header comment leaves out: it says audible means an SDL device or WAV. So a stream opened on the memory sink looks silent to callers. They probably skip tone timing or other work for it, even though the memory sink captures what is played just as a WAV file does. The listing of sinks is the cause. If another sink is added later, it will be missed the same way.

I will have both functions return `s.sink != Sink::kNone`. That way only the explicit "no output" case counts as inaudible, and I don't have to add `kMemory` to a growing list. I will also update the header comment for `Audible()` to name memory. `SpeakerOn()` still renders up to now and updates the speaker state before it returns, so only its return value changes. A test should open `Sink::kMemory` and check that `Audible()` and `SpeakerOn(440)` return true. It should also check that `Sink::kNone` still gives false.